The out-of-memory save test re-runs itself in a child process so that its address-space limit does not stay with the main test process. All of that child-process handling is written inline in this one test. Other tests that need the same isolation would have to copy it. The "run this test in a child" behaviour should be reusable in a single line while working exactly as it does today.

Today aSaveThatRunsOutOfMemoryIsReported checks an environment variable, ChildVariable. If the variable is not set, the test starts the test binary again through QProcess with the variable added, runs only this slot, and merges the output channels. It then waits up to 120000 ms and fails with the child's output unless the child exits normally with code 0. If the variable is set, it goes on to impose the limit. This is generic plumbing tied to one test through the constant and the slot name it passes to the child. I want to lift it into a helper, RanInChild, that takes the slot name and returns true when the caller is the parent and the child's result has already been checked, so the test just returns.

The helper probably lives elsewhere, maybe in a shared test header, and needs a look. It has to keep the same timeout, the same environment marker and the same failure message. Because QVERIFY2 returns from the function it is in, the helper must still fail the calling test and not only return quietly. I also need to decide how to name the marker so that more than one test can use it. The ChildVariable constant goes away here. The test itself stays the same: the out-of-memory save is reported and the file is left as it was.